The number of fresh pending names a save tries before giving up is written out twice, once in the POSIX save code and once in the Windows save code, each with its own copy of the explanation. The limit should be defined once, next to the function that builds the fresh pending names, so the two platforms can't drift apart.

Right now each platform's save code declares its own file-local FRESH_NAME_TRIES of 16 with an identical comment. On POSIX, create_pending uses it as the loop bound for random-tagged names. On Windows, write_pending_file uses it, and that loop also stops as soon as a handle is made. Both limits count the same thing: attempts at names built by fresh_pending_path_for. So the limit belongs in the header that declares that function, as an inline constexpr int in the quellmar namespace, with the comment moved along with it. I'll name it FRESH_PENDING_NAME_TRIES so the name matches fresh_pending_path_for.

I'm not making it a runtime parameter, because no caller needs to vary it. Both save files drop their local constant and comment and use the shared one. The loop conditions stay as they are apart from the name, so behaviour is unchanged. I still need to check that both files include that header.

A test could fill a folder with names of the fresh form and check that the save gives up after exactly that many tries, but random tags make this hard to drive. Confirming the build and the existing save tests on both platforms is probably enough.